Saving a whole file can report success while leaving a truncated file in place. This happens when the disk fills or a file size limit is hit partway through. Instead, a failed or short write must be reported as an error, and the old file must stay untouched.

Right now SaveWholeFile chains open, write and commit on the QSaveFile in one condition. QSaveFile buffers its writes, so write can return the full byte count even though the bytes have not reached disk. The real failure then surfaces only inside commit. If that final flush comes up short because of a full disk or a size limit, there is a risk that the cut temporary file gets renamed over the target and the function reports success. One long condition also hides which step failed. To fix this, I split the steps. After open, I write and then flush explicitly, so any short write shows up before commit. On failure, I capture errorString first, because cancelWriting and commit may overwrite it. Then I call cancelWriting and commit, which discards the temporary file instead of leaving it behind.

The commit result after cancelling is ignored on purpose. The same flush-before-commit pattern is needed wherever QSaveFile is used with a single write, such as the satellite list conversion. The preset save also needs the CheckReplaceableFile guard. A test should simulate a size limit and check that an error is returned and the old file is unchanged.